On Windows, the page is only recognised as lying inside the served folder when the folder and page paths are spelled with backslashes. Either slash should work, and the page below the folder should then be named with forward slashes, the way the call refers to it.

In MakeConventions, the folder goes through AbsolutePath, and then trailing kPathSeparator characters are trimmed. The page is considered inside when it starts with the folder, or with its RealPath, followed by kPathSeparator. On Windows a user may give "C:/site" or "C:\site/pages/index.html". Forward slashes there do not match kPathSeparator, so the trailing separator is not trimmed and the prefix check fails, even though the page really is inside the folder. The relative page that comes out also keeps backslashes, while the call names pages with "/".

I will turn every '/' into kPathSeparator in both the folder and the page before comparing. After the top prefix is cut off, I will turn the separators back into '/'. On POSIX both steps do nothing. Making the comparison case-insensitive would be a separate question. RealPath probably returns native separators already, but that still needs a look. A test should give mixed-slash paths and check both that the page counts as inside and that its relative form uses forward slashes. Messages in other tests may now need native paths.